When the unit closes the Ethernet connection, the console now keeps trying to reconnect on its own. The event log says nothing while this happens. The operator should see a log entry about the reconnection attempts and why they fail. A repeated identical failure should not flood the log.

Logbook already logs link choices, failures and disconnects through its connections to LinkChoice, using linkDownText for the reason. LinkChoice is gaining a retryFailed(LinkDown, where) signal, which it emits from TcpReconnect::attemptFailed only when the outcome differs from the previous attempt, either refused or failed to open. So the Logbook side only needs to connect to it and write a Link category entry such as "reconnecting to <where>: <reason>". There it reuses linkDownText so the wording matches the existing entries. I do not add any deduplication here, because LinkChoice already suppresses repeats and resets m_lastRetry when the link is left or comes back.

The reconnected signal is new as well. Whether Logbook should also log the successful reconnect still needs a look, but this step only covers the failure entry. The test spies on retryFailed and expects exactly one emission while every attempt is refused. That one emission is the single log line I want.